Today the converter dialog gives no way to choose what a batch writes. There is no choice of output type (raw, TIFF, TIFF stack or HDF5), no single output file, and no sidecar name. Users want a row for this below the existing controls, and the controls already there should keep their places. The choice should be remembered between runs in its own settings group, saved only on "Remember and Exit", so that the conversion's own section keeps exactly its existing keys.

Right now the constructor fixes the window at the size the form was designed at, and nothing in the dialog holds an output choice. I want to add an OutputBox child that reads the output folder from outFolderEdit through a callback. The described controls shouldn't move, so the box goes underneath them and the window grows downwards by OutputBox::kAddedHeight. The fixed size has to become size() plus that height. I'm not going to re-lay-out the form, because the existing positions are part of what the user sees. The preview panel takes closedSize_ from the dialog's size, so its layout probably needs a check against the taller window.

The settings code has to read and write the choice through the dialog. RestoreOutput starts from the current choice, changes it, and hands it back. So I'm exposing outputChoice() and SetOutputChoice() as thin forwards to the box, plus outputBox() for tests. Like the window geometry, this choice lives outside the members that UpdateData exchanges. While I'm in OnTypeInteger and OnTypeFloat, I'm also pulling the enable/disable logic into a public EnableForSampleType. That lets a caller put the radios and the scale in the state that matches a sample type without taking values in. Restoring a stored float type is probably one such caller. StartWorker now takes a BatchOutput, so the convert path has to build one from the choice.

A test should pin down several things. A fresh dialog shows the default choice. A choice set before accept is written under Writing/Type, File and Sidecar. The file's groups are exactly Qarmo_Convertor, Window and Writing, and the conversion section still holds 21 keys. The next run shows the stored choice with the file edit enabled. Clearing the choice and then leaving with Escape keeps the stored type.